The Lagrangian bound, the sum over all variables of the reduced cost times whichever bound minimises it, is computed in two places with near-identical copies: the node LP's recomputed dual bound and the branch trials' early-stop fallback. Any fix to the tolerance handling or the rounding safety margin has to be made twice and can drift. We want one shared implementation that both callers use, with unchanged numerical results.

Right now NodeLp::lagrangian_bound and BranchTrials::lagrangian_bound do the same thing. Each skips zero reduced costs and picks the lower bound for a positive d and the upper bound for a negative one. It returns -infinity when the chosen bound is infinite and |d| exceeds the optimality tolerance. It then subtracts 1e-12 times the sum of absolute terms. The differences are small. NodeLp loops over cols_ + rows_ and takes dj as a parameter, while BranchTrials loops over w.lp.num_vars() and reads w.dj. BranchTrials also names its safety factor kBoundSafety, while NodeLp writes 1e-12 inline. Both are really functions of the LP's bounds, a reduced-cost vector and a tolerance, not of the owning class.

So I'll add a free function in the simplex namespace next to unscaled_violations in answer_check. It takes the SimplexLp, the reduced costs and the tolerance, loops over lp.num_vars(), and keeps the rounding constant local. Both member functions and their declarations go away, along with the anonymous-namespace constant in the trials file. The trials file now needs the answer_check include. NodeLp passes settings_.optimality_tol and BranchTrials passes settings_.simplex.optimality_tol, so the tolerances don't change. One thing to check is that cols_ + rows_ equals num_vars() for the node LP, since check_dj_ is filled up to cols_ + rows_. A test should confirm both call sites give identical bounds, including the -infinity case and a reduced cost within the tolerance against an infinite bound.